Several presenter UI tests wait for asynchronous state (a chip re-enabling after a run, the panel flag clearing, the HUD's animated fraction, the watched window) with Qt's QTRY wait macros inside GoogleTest cases. A timed-out wait probably reports through Qt's test machinery rather than as a GoogleTest failure, so it may be missed or unclear. These waits should fail the GoogleTest case clearly and share one project-wide way of waiting.

Today these tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop until the condition holds, then hand any failure to QTestLib's verify and compare routines and return. Under a GoogleTest runner that outcome is probably not counted as a test failure, and a plain return might let the test end looking green. I want a small shared helper in the support directory, support/wait.h, with KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ. Each spins events with the same millisecond timeouts (30'000 for the chip, 10'000 elsewhere) and on timeout records a GoogleTest failure that names the expression. Wrapping the QTRY macros one test at a time would scatter the workaround, so every test file should include the one header instead.

The helper must keep processing events while it waits. The panel flag only clears "on the next turn", the chip re-enables only after the local HTTP server answers, and the HUD animates on timers. shownFraction is a double compared against 0.0 and 1.0. QTRY_COMPARE treated doubles fuzzily, so I still need to check whether the new equality wait should do the same or whether the animation lands exactly on its end values. A self-test of the helper should show that a condition which becomes true is accepted and that a timeout fails the case with the expression in the message.